When the 病人医嘱 title is opened without a bed on a fresh ward workstation, the nurse should be able to type a bed number and press Enter straight away and see that bed's patient. Today that title is not covered by the query-titles test, so nothing checks this first step.

QueryTitlesShowWhatIsTypedOnAFreshWorkstation runs a table of titles. Each entry gives a launch line, the keystrokes the nurse makes and the field=value expected afterwards. Some entries click into a box first, as 处方打印 does with click:mskBedNo. The stock query relies on where its window puts the focus when it opens. The order list should now open with its focus in mskBedNo once its titles have chosen the login department. The list's own tests and the first-box keyboard test cover that. So I can add 病人医嘱 with just "type:01,key:Return", with no click, and expect txtName=王建华. That checks the whole path, from the title choosing the department to the bed lookup. A click would hide a regression in where the focus starts.

The launch line "0301,病人医嘱,周敏,," passes no bed, which is the case I want. I should also widen the test's heading comment. It now covers windows that start with a lookup and take typing where they open, not only windows that do nothing but look things up.